When the Firebird server goes away mid-session (network drop, connection lost, database or attachment shut down), the application does not notice. Each later operation tries the dead connection again and fails with its own low-level error text. A failed commit can also leave a transaction handle behind that points at nothing. A lost connection should be recognised from the error status the client library returns. From then on the database should count as stopped, so further calls abort at once. The error shown to the user should say plainly, at the top, that the connection to the server was lost.

Today the only thing that marks a database as unusable is the watchdog's `cut` flag. `ServerStopped()` reports it, and `BeginCall()` turns it into an `EAbort`. Nothing sets that flag from the result of an API call. When `isc_start_transaction`, a commit, a prepare or an execute comes back with a network or shutdown error, `IBCheck` interprets the vector with `fb_interpret` and throws `EIBError`, and the database carries on as if alive. In `TIBTransaction::end`, the handle is cleared early only when `ServerStopped()` is already true. A commit that fails because the link died throws from `IBCheck` before the trailing `handle_ = 0`, so the transaction keeps a handle that can never be ended.

First I need a predicate that reads a status vector and decides whether it means a lost connection. It must walk the vector by clusters, not scan every slot, or an argument value could be mistaken for a code. Each cluster is a type plus one value. `isc_arg_cstring` is the exception: it carries a length and a pointer, so three slots. I stop at `isc_arg_end` or before running past `ISC_STATUS_LENGTH - 1`. I only look at `isc_arg_gds` entries. The codes I treat as fatal are `isc_network_error`, `isc_net_read_err`, `isc_net_write_err`, `isc_conn_lost`, `isc_lost_db_connection`, `isc_att_shutdown` and `isc_shutdown`. A vector that is not an error (`status[0] == 1 && status[1] > 0` fails) returns false immediately. `IBCheck` then uses the predicate to put a fixed lost-connection message ahead of the interpreted lines. The caller's context still comes first.

Marking the database is the harder part. The obvious hook is `IBCheck`, but it has no database pointer. Some paths never reach it with the original vector: a rollback's failure is ignored, and `Prepare` may build a second vector. Instead I record the verdict right after each API call, on a thread-local flag, before `chamada.Done()`. `EndCall` then takes the flag with `std::exchange` and, if set, sets `w->cut`. `BeginCall` clears it first, so a verdict cannot leak into a later, unrelated call on the same thread. The flag is thread-local because the status belongs to the calling thread, while the watchdog is probably shared. The helper also needs no database argument, so call sites stay one line. If there is no watchdog, `EndCall` returns early and nothing is marked. I accept that for now.

In `end()`, I clear `handle_` as soon as the status shows a lost connection, as well as on `ServerStopped()`. A failed commit then no longer leaves a dangling handle when `IBCheck` throws.

The shared declarations, including the lost-connection message text, go into a small status header. The statement code needs the same annotation after `isc_dsql_prepare`, both execute variants and `isc_dsql_fetch`. For fetch, I skip it when `rc == 100`, because end of cursor is not an error. The retaining commit and rollback get it too. Other API call sites, such as attach, detach, blobs and info calls, probably need the same treatment and still need a look.

Tests should feed the predicate hand-built vectors. A success vector gives false. An unrelated gds code gives false. A lost-connection code after an `isc_arg_cstring` cluster gives true. A lost-connection value that appears only as an argument, not as a gds code, gives false. `IBCheck` on a lost-connection vector should throw with the prefix line, and with context above it. After an annotated lost-connection call, `ServerStopped()` should be true and the next `BeginCall` should throw `EAbort`. A fetch that reaches end of cursor must not mark anything. An annotation on one thread must not affect another.